Each command sent through the file layer still allocates on the heap. Every sequence number tried builds a conversation key as a growing string, the claims registry stores keys in a node-based set, and each session keeps its key as a string member. Sessions already come from their own noexcept allocator, so the send path should not touch the general heap for claims once it has warmed up. Claiming, abandoning and releasing conversations must behave exactly as they do now.

Right now `ConversationKey` puts the key together with `std::string` appends. `ClaimConversation` looks in the abandoned deque and then inserts into a `std::set<std::string>`. `SendCommand` moves the key into `session->claim` only once the claim succeeds. Every one of those steps can allocate. I will make the key a fixed-size value, `TConversationKey`, with its own `text` buffer filled by one `snprintf`. The awaited set becomes a vector that keeps its capacity, searched with `strcmp` and shrunk by swap-with-back. Empty text stands for "no claim", so I test `text[0]` where the code used to call `empty()`. I also need to check that the buffer is large enough for the longest local and remote names. If it is not, truncation could make two different conversations share one key.

In `SendCommand` I now build the key directly in `session->claim`. That means I must set `text[0]` back to `'\0'` on every result other than `kClaimed`. If I don't, the destructor or `AbandonWait` would release a key that belongs to another layer of this process, or to an abandoned entry. `AbandonWait` clears it the same way after releasing.

`ReleaseConversation` now takes the key out of awaited before it pushes onto the abandoned deque. If that push throws, the claim is already gone, so the second lock-and-erase fallback is no longer needed. Tests should check that a repeated claim returns `kAwaited` and leaves the session's claim empty. They should check that an abandoned key returns `kAbandoned` until `kAbandonedClaims` newer ones push it out. A session whose claim is empty must release nothing when it is destroyed. Finally, claim/release cycles after warm-up should make no allocations.